The simulated Hayes modem keeps everything in one long source file: line assembly from typed bytes, the AT settings and S-registers, result-code printing and the call state machine. The file even opens with a comment excusing its length. I want the settings handling and the command-line assembly to stand on their own, so each can be read and unit-tested without building a line and a whole modem. What remains should be the call logic. Nothing a terminal or test sees may change: echo, result codes, S-register values, A/ repeat and the error on an over-long line.

Today HayesModem does three jobs. commandByte echoes the byte, then runs a small Prefix state machine (None, GotA, InLine) over lineBuffer_, lastLine_ and lineOverflow_. It honours S3 as the line end and S5 as backspace, ignores control characters, caps the buffer at 255 characters and answers ERROR at the line end if that cap was hit. runCommands then reads the line letter by letter. Next to the call commands D, A, H, O and Z it handles about twenty letters that only touch settings: E, Q, V, X, M, L, I, S with = and ?, the &-commands, the backslash and percent pairs, and the extended-syntax skip to the next ';'. emitResult applies quiet mode, the X-level downgrades to NO CARRIER, numeric versus verbose output and the CONNECT rate. resetToDefaults fills the S-register array and the flags.

None of that settings code needs the line, the timing or the call state. It needs the registers, the flags and somewhere to write bytes. The line assembler needs only the two characters S3 and S5. Because all of it lives in the modem, I cannot test "S7=60 then S7?" or a backspace at the start of a line without building a modem.

I split it two ways. One object owns the S-registers, echo, quiet, verbose, X, &C and &D. It restores the defaults, runs the letters that only affect settings and prints results, with the escape guard derived from S12. The other assembles the AT line and tells the modem whether a line ended or overflowed. The modem keeps D, A, H, O and Z because they change the call state, and everything else falls through its default branch to the settings. I considered just moving code into a second .cpp of the same class. That shortens the file but does not let anything be tested alone, so I use separate types. The settings call returns refused, restored or done, not a bool, because &F resets the settings and the modem must also clear its half-typed line, as resetToDefaults used to clear lineBuffer_.

Result moves next to the settings so they can print it, and the modem keeps the name through an alias. The numeric values must not change, because with V0 the code is printed as the integer. Every read of s_, dtrMode_ and dcdMode_ in answer, enterHandshake, onlineBytes, setDtr, tick, autoAnswerAllowed, callWithdrawn and modemLines becomes a read through the settings. The sRegister accessor keeps its bounds check. readNumber becomes a shared helper, readAtNumber, because H, O and Z still parse numbers in the modem. Echo stays in the modem before the byte reaches the assembler, so the echo-then-interpret order holds.

The details I must carry across exactly: A/ repeats the last good line without waiting for CR. An overflowed line is not kept as the last line. The escape timeout in tick and endCall reset the assembler as they reset prefix_ before. ATZ and &F leave the modem in a clean command state. I still need to check what clearing the assembler does to the remembered line. Before, ATZ wiped only lineBuffer_, and A/ afterwards still repeated the Z line.

Tests should pin these things. The assembler gets S3 and S5 handling, an overflow reported once at the line end, and A/ repeat. The settings get S-register range errors above 255, S? formatted as three digits, the X-level downgrades, numeric codes with V0 and the CONNECT rate suffix. The existing modem-level tests should pass unchanged, including auto-answer on S0 and S1, the S10 carrier-loss hang-up and the S12 guard time on "+++".